Pressing F1 in the archive (GOB/LFD) manager and the level files dialog does nothing, though the film manager, INF editor and WAX editor open their manual page on F1. Every tool window's Help button and F1 key should open its manual page the same way.

In ArchiveManagerWindow's constructor, the Help button's clicked signal goes to a lambda that calls HelpWindow::ShowTopics()->showPage with "managers.md", and no HelpContents shortcut is created. LevelFilesDialog does the same with "files.md". The film manager, INF editor and WAX editor each build their own showHelp lambda and attach it both to the button and to a new QShortcut(QKeySequence::HelpContents). That repetition is why two windows lost F1: each window wires help by hand and can forget the shortcut.

I could just add the missing QShortcut in the two lagging windows. But that keeps five copies of the same code. Instead I'll put a helper in DialogKit next to ButtonColumn. It takes the window, the button and the page name and connects both the click and F1 to one lambda that captures the page by value. The HelpWindow.h and QShortcut includes then leave the callers and move into DialogKit.cpp. The shortcut should be parented to the window, so F1 fires only while that window has focus and the shortcut is destroyed along with it. A check should pin down that F1 and the button open the same page in each window, including the archive manager for both GOB and LFD.